When writing the listing fails, the folder walk stops going into subfolders, but it probably keeps asking the open folder for more entries. On a slow file system this makes a walk whose output is already lost sit waiting. Once a write fails, stop reading entries.

The existing test StopsWalkingOnceOutputHasFailed only checks that no new listings are opened after output fails, meaning `fake.patterns` stays empty. It says nothing about the listings already open. The file block and the level it is drawn in probably go on calling FindNextFileA until the folder runs out, even after the first write has failed. The fake resolves instantly, so nothing catches this. A real slow volume would make the walk wait for entries it can no longer print. The fix is to check the stream's failed state before each further entry is read, in both loops. Filtering writes after the entries have been read would not help, because the reads are what take the time.

To pin this down, the fake file system needs a counter of entries asked for after the first of a listing, `nextCalls`, bumped in FindNextFileA. The test gives one folder three files and three folders, with `listFiles` on. It points `std::cout` at a buffer whose `xsputn` writes nothing, and it restores and clears `std::cout` afterwards. Then it expects exactly three such calls. My reading is that these are the probe's remaining entries, with nothing more once the file block's first entry fails to print. That number is exact, so any extra read would break it.